The header comment says callers with 16.16 scales must "turn a scale into a size", but it does not say how to do a scaled alpha blend with the rectangle forms. Porters could chain the calls wrongly. The comment should state the intended sequence for a scaled blend.

The header's comment maps older names onto the current ones. It says DibStretch and DibAlphaBlend with 16.16 scales become the rectangle forms, and that the caller turns a scale into a size. That covers a plain stretch. It leaves open how a scaled blend is done, since DibAlphaBlend here takes rectangles rather than a scale. Someone porting code could guess wrong, for example by passing a scaled destination rectangle to DibAlphaBlend and expecting it to resample.

I only widen the parenthetical to spell out the sequence. First DibStretch into a 32-bit image of the scaled size, then DibAlphaBlend from that image. The 32-bit target probably matters so the alpha channel survives the stretch. The sentence about DibCopyRect stays the same, just re-wrapped. No code changes, so there is nothing for a test to pin down. I should still check that DibStretch really keeps alpha when it writes into a 32-bit image, so the advice holds.